Users can only use the presets that ship with Vorlund. There is no place to save their own presets or delete them later. We need a per-user presets folder in each platform's usual settings location, %APPDATA% on Windows and the XDG config folder elsewhere. Saved presets should then list beside the shipped ones.

The non-Windows environment file already answers a few platform folder questions. For example, windowsTempFolder returns "/tmp" here. Nothing yet names where a user's own settings belong, and the presets code needs that to build a per-user folder. On Windows this is %APPDATA%. Here I follow the XDG convention. I use $XDG_CONFIG_HOME when it is set and absolute, that is, when it starts with '/'. Otherwise I use $HOME with ".config" appended. If HOME is missing or relative, I return Path::invalid() rather than guessing a folder. A relative XDG value is ignored, as the spec asks. It does not count as an error. I read the variables with std::getenv, which means including <cstdlib>.

The header declares the function once for both platforms, and the Windows file reads APPDATA. The presets code then builds "Vorlund/presets" under this folder. It also has to treat an empty result as "no user folder". A test should pin down the fallback order: XDG wins when it is absolute, ~/.config is used otherwise, and the result is invalid when HOME is unset.